Every library operation (registering EPUB and PDF books, shelves, bookmarks, the current account) lives as a static function on one catch-all helper. Each one reaches for the process-wide library store on its own. Callers and tests cannot say which library they are working on, and the helper mixes unrelated concerns. I want these operations reached through a library object the caller holds, grouped by concern: books and shelves, annotations, account. Registration behaviour must stay exactly as it is today. This matters because the shelf model, the sign-in logic and the tests should run against a library they are given, not a hidden global.

Today the registration code is a set of free functions on DataBaseHelper: parseBook, parsePDFBook, addLibary, getBookListByLabelID, upsertBookMark, checkBookMark, currentUserId, publishDateFromText and others. Inside the registration source, helpers such as findOrMake and saveRegistration each begin by grabbing LibraryStore::main(). The store is therefore an implicit global, and every caller relies on that. ShelfModel::items and ShelfModel::contentsList are static too. LoginWindowLogic is built from the Vamo manager, the store manager and the message sink, but not from any library.

The real problem is that hidden dependency. A test fixture can only point the whole process at a temporary store, and nothing in a signature shows that parseBook touches the database at all. The helper also has no internal structure: a bookmark upsert sits next to EPUB metadata parsing and the account lookup. So the plan is to have a library object own the store and hand out repositories. Book and shelf registration goes behind books(), bookmarks behind annotations(), and the user identity behind account(). Registration moves into a BookRepository, and its source comment will also list parseLooseBook. findOrMake and saveRegistration leave their anonymous-namespace spot and probably become members, so that they use the repository's store rather than LibraryStore::main().

I could keep DataBaseHelper as a thin facade that forwards to the new objects. That would only keep the global alive under another name, so callers should move instead. publishDateFromText is different: it only turns text into a date and reads no store, so it stays static on BookRepository. The test calls it that way, without an instance.

Behaviour has to survive the move unchanged, and the tests pin it. The first EPUB gets BookID 1 and one link on shelf 1. A second registration of the same identifier reuses the record but takes the new file name. A re-registration issues a fresh BookID and carries the BookStatusData, the bookmark and the shelf link over to it, leaving no links on the old ID. Books without an identifier are matched by file name only, so two unreadable EPUBs stay as two records and neither gets a shelf link. PDF registration reads bookId, bookTitle, bookAuthor and print from the store info. A later call that has print sets printable without losing the record. Date parsing keeps its yyyy-M-d rule, so "2014/4/1" still gives no date.

Beyond the registration test, ShelfModel now has to be built from a library, as in ShelfModel(library()).contentsList(...). LoginWindowLogic gains the library as its first constructor argument, and its test checks the user through library().account().currentUserId(). The shelf fixture's first-time setup runs through library().books().addLibarywithFirstSetup(). The LibraryFixture probably needs a library() accessor bound to the same store that store() returns. That pairing matters: the tests mix repository calls with direct store() counts, so both must see one database. Any other callers of DataBaseHelper across the app still need a look and a move.

For the tests, I will carry every existing assertion across unchanged and only swap the entry points. In the re-registration case, the checks on status, bookmark and shelf membership against the new ID show that the move still happens. In the broken-EPUB case, the two records with distinct file names and the empty shelf list show that the file-name-only matching survived the move.